The Wishart sampler test only checks that the sample mean of each matrix element is close to m times the scale. That is a first-moment check. A sampler with the right mean but the wrong distribution, such as wrong degrees of freedom in the Bartlett diagonal or a mishandled Cholesky factor of the scale, could still pass. I want the test to check the distribution itself, for both the standard and the scaled parameterizations, so that regressions in the Wishart generator are caught reliably and not just on average.

Right now the test draws 20000 Wishart matrices with p = 3 and m = 5.5, once with the identity scale and once with a given scale. It sums them with ComputeAXpY and compares each averaged element to m·s_ij, using a tolerance of 5 standard errors built from m(s_ij² + s_ii s_jj)/n. That only checks the first moment. Many wrong samplers match it. An example is one that gets the off-diagonal normal entries or the chi-square degrees of freedom subtly wrong but preserves the expectation. The tolerance is also a loose hand-made bound, not a real goodness-of-fit test.

The property I'll use instead is the standard one for W ~ Wishart(m, S): for any fixed nonzero vector a, a'Wa / a'Sa is chi-square with m degrees of freedom. This gives a one-dimensional variable with a known CDF, MCDistFun::CdfChi(x, m), so I can reuse randomtest::ExpectFits. That is the same fit helper the multivariate normal test above uses with CdfNorm, so it should be a proper distributional check rather than a mean comparison. To cover every element of S I take the three unit vectors, which pin the diagonal, and their three pairwise sums, which together with the diagonal pin each off-diagonal term. I compute a'Sa with ComputeVSV. For the standard case I build an explicit identity via Matrix(3, ...) so both branches share one code path.

There are a few details to get right. The sampling lambda returns 0.0 if GetRandom fails. A failure would then show up as a fit failure rather than a silent pass, though a clearer signal might be worth considering. Each form gets a SCOPED_TRACE naming the vector and the mode, so a failure points at the offending direction. The seeds stay at 5 and 6. The sample count now comes from ExpectFits rather than a local n, and I need to check that its default is large enough for the chi-square fit at m = 5.5.